On a purchase line (a bill, say), setting the item to a group that has a member the purchase refuses, such as a discount, raises kErrUnsupportedItemType, as it should. The line, however, does not reliably come back as it was. Member lines the expansion made before the refusal are dropped while the put is still open. Unwinding then tries to restore records that no longer exist. The line should end up exactly as it was and stay usable afterwards. Separately, putting a record with a very large text leaves a buffer of that size held on the thread long after the record is gone.

The put journal keeps an image of every record a put touches. When the put raises, the destructor walks the steps last-first, and each step either restores a record's store from its image or runs an own step that the class gave through KeepOwn. Steps hold a bare FieldRecord pointer. That is fine as long as every kept record outlives the put. A group expansion on a purchase line breaks that assumption. It makes members one by one, each is kept, and when the purchase refuses one (a discount), the members made so far, including the one made for the refused item, are dropped before the put ends. The unwinding then restores images into freed records. Undoing can also drop records itself: restoring the line's group list may let go of lines that exist only because the put began, and a later step still points at them.

My fix is for the record to tell the journal when it goes. FieldRecord's destructor already has keptIn_, the stamp of the put that kept it. When that is nonzero, it calls a new PutJournal::Forget, which marks that record's steps gone. The journal deliberately holds no owning reference, because keeping lines alive just so they can be restored would be odd. Forget has to reach two places. One is the open put's steps. The other is the steps of a put currently being unwound, which have already been moved out of the room. For the second I keep a thread-local chain of the vectors being undone, with an outer link in case a put raises while an earlier one is being taken back. The unwinding loop skips steps marked gone.

Own steps come from KeepOwn. If their record goes, they must be forgotten too, so a step given inside KeepOwn also records the record whose KeepOwn gave it. The Open struct tracks that record in a keeping field, restored if KeepOwn raises. As a result, a step may have both a record and an own function. The unwinding has to test own first and restore the image only when there is no own function, which reverses the current check on record. Own steps given outside any KeepOwn keep a null record.

The second problem is in Open::Clear. It calls ReleaseImage on each used image, which drops the objects but keeps the capacity. That is intended, so that thousands of puts in a grid edit reuse buffers. But one record with a multi-megabyte description leaves that much room in the thread's spare images indefinitely. I am adding FieldStore::SpareImage. It releases the image, adds up the block capacity and the text capacities, and resets the holder if the total exceeds a cap of 16 KiB. That size is several times what an everyday record needs. Shrinking to fit is another option, but simply dropping an oversized image is simpler, and TakeImage already allocates when the holder is empty.

Edge cases I need to handle: a record forgotten twice, or forgotten while no put is open. The destructor only calls Forget when keptIn_ is nonzero, but Forget should tolerate finding nothing. A failing step must still leave the others running.

For tests, I compare an owned bill line against an untouched twin. The case starts from a plain item (Widget) and from a group (Kit), then sets the item to a group containing Install and the Ten Off discount. It expects kErrUnsupportedItemType, identical rendering including members, a line count of one, and that both lines then take "Kit" identically. The memory test measures heap in use, using the sanitizer's allocated-bytes count under ASan and mallinfo2 otherwise. It puts a 4 MiB description followed by a short one, then requires the heap to be within 1 MiB of where it started once the lines are gone.